The GL blit that copies a texture onto a window framebuffer has no test that pins down its vertical orientation. GL window coordinates put row 0 at the bottom, while our textures store the top row first. Without coverage, a flip mistake could go unnoticed and show every window upside down. A test should check that the source's top row ends up at the top of the window and its bottom row at the bottom.

gl::blit_to_framebuffer takes a source texture, a framebuffer name, and a width and height. The GPU tests don't cover it, so nothing checks which way up a blit to a window lands. A real window framebuffer can't be read back in a headless test. So I'll build the window myself: take a target(2, 4) texture, attach it to a freshly generated FBO as GL_COLOR_ATTACHMENT0, and pass that FBO to the blit. Then I read the texture back with the existing read and pixel helpers. The test file has to include epoxy/gl.h for the raw framebuffer calls, and platform/gl/blit.hpp for the function itself. I unbind the FBO after attaching, delete it after the blit, and only then read.

The source is a 1×2 texture, red on row 0 and green on row 1, loaded with replace_region using a 4-byte row stride. The window is 2×4, which also checks that the blit scales in both directions. In the texture's row order, window rows 0 and 1 should be green, the bottom half in GL terms. Rows 2 and 3 should be red. I check a corner pixel and an inner pixel in each half, (0,0), (1,1), (0,2) and (1,3). That way, a blit that is flipped, or that doesn't fill the width, fails. It also makes sense to comment that row 0 of the window framebuffer is its bottom, so the expected values don't look backwards to the next reader.